The input buffer's read can fill the block right to its last byte, which overwrites the zero that the held bytes are supposed to always end in. Anything that treats the held bytes as a zero-terminated string could then read past the block. Reads should always leave that final byte free.

The comment on read_once says each request stops one byte short of the block, so the held bytes always end in a zero. The code does not do that. It asks read for USERBUF_SIZE - cur bytes, so a large enough read fills buf up to its last byte and cur reaches USERBUF_SIZE. The fix is to make the code match the comment by requesting USERBUF_SIZE - 1 - cur bytes. I could instead write a zero at buf[cur] after each read, but that still needs a reserved slot, and this request size keeps the last byte untouched. The static_assert on USERBUF_SIZE - 1 - USERBUF_FULL_LIMIT probably already assumes this reserved byte.

One edge case: when cur is exactly USERBUF_SIZE - 1, the request is zero bytes and the buffer is left as it was. I still need to check that no caller lets cur go past that point, because then the unsigned subtraction would wrap. I also need to check that create_userbuf zeroes the block. While here, I'll reformat trace into a multi-line body; that is purely cosmetic.

A test should feed more input than the block holds, then check that cur never goes above USERBUF_SIZE - 1 and that the last byte stays zero.